The front end and the code generator each carry their own identical copy of the "which variable does this expression name" helper: VariableOf in the front end and AccessOf in codegen. I want one shared definition, so the checker and the generator cannot drift apart in what they count as a plain variable argument.

Today VariableOf sits privately in one front-end file, in its argument-class section. An identical AccessOf lives in the code generator. Both peel off unsigned operator-less expression wrappers and unsigned parenthesised factors, and both return the VarAccess only when the innermost factor is an unsigned VarAccessFactor. Anything else gives null. The code generator uses AccessOf for addr, list length, file arguments, read, inc/dec, new/dispose, pack/unpack and the database Connection arguments. If one copy changed without the other, the checker and the generator would disagree about the same argument.

I'll move VariableOf into the expression-checking file, the one holding CheckExternalHeading. I'll declare it in check_expr.h with a short doc comment, delete both old copies, and switch every AccessOf caller to VariableOf. The database file and the original front-end file will need the new include. The body stays exactly as it is. A test should confirm the behaviour hasn't changed: addr((x)) and inc(x) still compile as before, and a signed or parenthesised signed argument such as inc(-x) or inc((-x)) still yields no variable.